The pack generator can only draw its textures at the base size of 256 pixels square. I want it to also produce finer packs at 2× and 4×, where each base pixel becomes a 2×2 or 4×4 block of real pixels. These should be the same pictures with more detail, not enlarged copies of the small ones. This file covers the tunnel panels, the gas-giant sphere skin and the swirl. At 1× they must look exactly as they do now, so the existing pack does not change. At higher zooms they must still tile seamlessly.

Today every generator here fixes its resolution at kTile. makeTunnelPanels, makeSphereSkin and makeSwirl each build a kTile × kTile canvas and loop x and y from 0 to kTile. They turn pixel indices into tile coordinates with a file-local tileU(x), which is (x + 0.5) / kTile. Other generator files keep their own identical copy of that helper. The picture is essentially defined in normalised u, v space. The pixel count is baked in at the loops, in tileU's divisor and in the tunnel's seam distance, so a finer pack needs a size passed through rather than a redesign.

The generator signature becomes (variant, zoom), and the ImageMaker pointer type and every declaration change with it. Each maker hands zoom to makeCanvas. It then loops over canvas.width and canvas.height instead of kTile, and it asks for tile coordinates with a two-argument tileU(x, size) that divides by the actual canvas dimension. That helper moves to one shared place so the duplicate copies can go. That shared home probably belongs next to Canvas, but it still needs a look. I could render at the base size and upscale, but that gives exactly the blocky result the finer pack is meant to avoid. Measuring in design units and converting per pixel, the way the window grid in the city code now does, is only needed where shapes are placed in base pixels. The three generators here work purely in u, v, so normalised coordinates suit them.

For makeSphereSkin and makeSwirl, the change amounts to substituting tileU with the canvas size. The swirl's back-tracing through the vortex flow already runs in tile units, so it scales without change. Its detail noise reads the original pixel's coordinates, and those now use the canvas size too. tunnelPixel gains a tile argument because it derives column, row, px, py and the grime from tileU. The canvas is square, so I pass canvas.width for both axes.

The subtle part is the glowing seam. Its distance is min(px, 1 − px) · kTile / columns. The glow falloff exp(−seam²/6) and the dark smoothstep over 3 are tuned to that number. I deliberately keep kTile there rather than the canvas width. That way the seam is measured in base pixels and the glow has the same proportional width at every zoom, becoming smoother rather than thinner. I'll note in the comment that these are base pixels, so nobody "fixes" it to the real width later. The panel kinds, rivet bands and palette lookups are already fractions of the panel, so they need nothing.

Other files face a different question for per-pixel hashed features such as asphalt grit and iron scratches. There the decision is whether a feature stays one real pixel or one base pixel. Nothing here hashes pixel indices directly, so this file avoids that question. The callers that invoke the ImageMaker table also have to pass a zoom. They probably also need to write the result somewhere per pack, and that deserves a check.

For testing, the most important property is that zoom 1 reproduces today's output bit for bit. With a width of 256, tileU(x, 256) should equal the old tileU(x), so a byte comparison against the current images should pass for all three textures. At zoom 2 and 4, I'd check that each image is 512 or 1024 square. The left and right columns and the top and bottom rows should continue each other when the tile wraps. A box-downsampled 2× tunnel should closely match the 1× one, and in particular the seam glow should sit at the same proportional width.